When a case-insensitive search looks for a single byte that has no case, only the AVX2 path falls back to a plain exact byte search. CPUs without AVX2 take the slower general path. Every CPU should take the exact-search shortcut, since the result is identical and faster.

Right now NoCaseScanAvx2 builds or reuses a NoCasePlan. Only after that does it check whether m is 1 and p.k0 is 0, and in that case it returns memchr on f[0]. NoCaseScan sends work to the AVX2 routine only when HasAvx2() is true. Every other caller goes to NoCaseScanPlain, which never takes this shortcut. The shortcut is also reached only after plan setup, which is wasted work for a one-byte needle.

I am moving the check to the top of NoCaseScan, ahead of the dispatch. At that point no plan exists, so I can't use p.k0. Instead I ask the active code page's fold table directly with CaseFoldOf(CodePage::Active()).caseBit[f[0]]. This is probably the same fact that k0 records for the first byte, but that needs a check. Bytes that have case must still go through the folding paths. Tests should cover digits and punctuation, a cased letter, and a match at position 0. They should also cover the last byte and a missing byte, and run with and without AVX2.